Copying a folder from one project to another needs to be a faithful copy of the regular files and folders beneath the source, and the current tests do not establish that it is. File contents have to arrive whole, even for files far larger than one read buffer. Each file's permission bits must carry over, so an executable script stays executable and a private file stays private. Symbolic links inside the source, whether to a folder or to a file outside it, must be neither followed nor reproduced in the copy.

The walk over the source currently uses `fs::recursive_directory_iterator`. It reads each entry's type with `symlink_status` and stops recursing into skipped names. I am moving it onto descriptors: the source folder is opened with `O_NOFOLLOW | O_DIRECTORY`, each child is opened through a `files::DirReader` relative to its parent, and the listing's `d_type` is used where the file system fills it in. Where the listing gives no type, anything that is neither a directory nor a regular file is treated as a link. The copy side probably moves to descriptors in the same way and applies the mode explicitly, because a newly created file gets the process umask and could otherwise lose bits like 0775. How the copy loop and the size measurement handle links still needs a careful look.

The existing skip-name test covers only which folders are skipped. I need a test that pins down the copy itself. A 300,000-byte file two folders deep catches a copy loop that writes only its first buffer. A script set to 0775 and a private file set to 0600 check that the bits survive exactly; I set them with `fs::permissions` after writing so the umask cannot interfere.

A directory link and a file link, both pointing into a sibling folder outside the source, must not appear in the copy at all. I check this with `symlink_status`, so a dangling link would still be detected. The links must also stay out of the totals. I expect `files_count` to be 3 and `total_size` to equal the big file plus 10 bytes for "#!/bin/sh\n" plus 1. The zip-extraction tests get similar checks for permission bits and large files, and a link sitting at a file's name is replaced by the file rather than written through.